Saving extracted files gives misleading progress and misleading results. Within one archive the Current bar can run close to full while the first header is being found, then restart for the scan, and then step by entry count, so one huge entry looks no bigger than one empty one. It also sits still while a large entry is written. With several archives, Overall only moves when a whole archive is done. A wrong password is counted as "not written", and a destination that cannot be created or that stops accepting files is never reported. I want smooth, honest bars and truthful counts and messages.

Today each archive's Current bar is driven by three unrelated sources. FindHeader sets it to offset*100/length, so the probe alone can take it close to 100. The archive layer's scan then feeds ReportSavingProgress, which creeps onward from whatever current_ holds. Finally ExtractAll hands EntryProgress a per-entry count from a captured base, either before or after each entry depending on the EntryBars mode. Overall, with several archives, is set only after an archive ends, to number*100/count. So the bar jumps, stalls, and weights entries by count rather than size, and nothing moves during a long entry because extractCheckpoint only handles pausing and stopping.

I will give each archive a fixed plan with shares for probe, scan and extraction. A CProgressPlan with shares of 5, 20 and 75 maps each phase's done/total into its slice and never goes backwards. It caps at 99, so Finish provides the last step, and StartArchiveBar resets it for each archive. The scan keeps its own scanPercent_ from ProgressFromReport and feeds that into the scan phase instead of current_. Extraction is weighted by bytes. Each entry's weight is its compressedSize plus a fixed kEntryOverhead, so an archive full of empty files still advances. An entry GetEntryInfo cannot read weighs only the overhead. Between blocks, extractCheckpoint calls ShowEntryProgress while extracting_ is set. It reads the storage position and clamps it to the entry's data from localHeaderOffset. It skips silently if Position throws and only redraws when the percentage changes. extracting_ must be cleared on any exception, or a later scan checkpoint would misreport. This replaces the old EntryBars modes entirely, and the analysis run can use the same plan.

For Overall, SetBars computes (archives done*100 + percent) / archivesInRun_. It only ever raises overall_. That lets Overall move inside an archive and removes the per-archive jump in SaveAllFiles. With one archive mirrorOverall_ still makes the two bars identical. Both save paths call Finish after SaveArchive, whatever the archive's outcome, so a skipped or unreadable archive still counts as done.

PasswordFailed currently re-derives a wrong password from ExtractSkipVerdict whenever any password was given, and counts it as not written. The archive layer already states the verdict: an Encrypted outcome whose detail starts with "wrong password". CountOutcome will take the whole ExtractReport and send that case to a new wrongPassword count, leaving other encrypted entries as left out. ExtractOne sets Failed explicitly when ExtractEntry returns false, so the report stays the only source of truth.

For the destination, CreateOutputFolder needs an error_code out-parameter. When the folder cannot be made, I skip every entry as not written, because extraction would otherwise rebuild the whole path, even one whose destination is gone. A CFileException whose path lies under the output folder means the destination is refusing files, and its osError text is recorded. IsBelow compares normalised generic strings and needs a '/' boundary, so a folder named "out2" is not taken as inside "out". NoteDestinationRefused records only the first reason, logs it and stores it in the summary. The summary struct needs destinationProblem and wrongPassword fields, LogDestinationRefused has to exist, and the completion step probably needs a look so it shows both.

Tests should pin down several things. The plan is monotonic, capped at 99, and ignores a zero total or an unknown phase. Overall divides correctly for several archives. Byte weighting means a large entry dominates the bar. The "wrong password" prefix lands in wrongPassword and not notWritten. IsBelow respects the path boundary. A folder that cannot be created yields not-written entries and exactly one logged reason.